Image data can outlive the renderer that made it. Two examples are a cursor image the window keeps and an image a script still holds after shut-down. Today such an object keeps a raw pointer to its renderer and calls back into it after the renderer is destroyed. This happens when a buffer creates graphics, when a render-target buffer unlocks, restores or finishes drawing, and when an image is destroyed. The fix should let these images forget a renderer that is gone and release their device objects along with it, so the device does not outlive the window. They should stay usable as plain pixels where possible, and they should fail quietly rather than touch freed memory.

Right now `BufferD3D::createGraphics` passes `m_renderer` straight into a new `Graphics`. `ImageDataBufferD3D` uses `m_device` directly in `doUnlock`, `restore` and `endDraw` to call `updateSurface`, `createTexture` and `getRenderTargetData`. The `ImageData` destructor calls `unregisterDeviceObject` on its renderer. Every one of these assumes the renderer is still alive. An image held by the window or a script breaks that assumption, so each call is a dangling-pointer access waiting to happen.

The base classes now hold a `RendererLink`, a weak link that reports null once the renderer's destructor has run. I rely on that: the renderer resets its alive token first thing in its destructor, so even objects dying during teardown see null. In this file, `createGraphics` takes `m_renderer.get()` and returns an empty pointer when the result is null. For the D3D buffer I don't want to null `m_device` itself at shutdown, because the image never learns when the renderer dies. Instead the header gets a private `device()` that returns `m_device` only while `ImageData::getRenderer()` is non-null. Every device use in `doUnlock`, `restore` and `endDraw` goes through it. As a result, after shutdown `doUnlock` returns false when the surface is gone, and `restore` returns without rebuilding anything. The system-memory copy stays readable, while nothing is created or copied on a device that should be released. Whether `onDeviceLost` also needs the guard is worth a look.

Tests should cover the following. After the renderer is reset, a managed image and a render-target image both report a null renderer. The device has zero live objects in the Default, Managed and SystemMem pools. The target's texture is null. Locking the managed image for read fails. In the plain renderer test, a registered image can still be cleared and destroyed without reaching back into the renderer.